While a rebuild of the HTML and media files is running, the flash movie preview and the HTML page preview still keep the files they last loaded open. The rebuild rewrites those same files, so the previews should let go of them for the whole duration of the rebuild. Opening other entries meanwhile must still be refused.

The form already handles a running rebuild. It shows "Please waiting ..." in BuildingCaption and "Rebuilding HTML and Media files" in BuildingStatus. It disables RebuildButton, and it refuses OpenGalleryEntry and NewProject calls that arrive while the rebuild pumps window messages. The previews are not touched, though. The movie player and the page view probably keep holding the generated swf and htm files in the working area, and the rebuild then tries to overwrite them. The simplest fix is to point the previews away from those files before the rebuild starts. The page view gets "about:blank". The movie player gets the neutral library movie, demo.swf from Workspace().LibraryPath. Hiding the panels would not be enough, because a hidden control can still hold its file.

I will extend the existing rebuild test, which already runs checks from inside the composition callback. It should assert that self->movie->Movie() equals the library demo.swf path and that self->page->Last() is "about:blank" while the rebuild is in progress. Its name should change to say that the previews are released as well as opening being refused. I still need to check whether the previews are restored after the rebuild ends, probably by the existing reload of the current entry.